The three routines that read the poker rule page into the options, write a loaded game's options back onto it, and refresh its list texts each repeat the same preamble. Each checks that the shell exists, looks up the page and its option elements, and bails out unless the page is valid and has exactly seven elements. Keeping three copies of that guard in step is error-prone; a change to the expected layout has to be made three times. The page lookup and its validity check should live in one place, with behaviour unchanged.

Right now optionenLesen, optionenSchreiben and listenTexte each start with the same few lines. They return if glapp is null, take dialoge::ids(), pick d.regeln[spiele::kPoker] as the page and d.regelOptionen[spiele::kPoker] as its element list, and return unless a.validDialog(seite) holds and the list has size 7. Only after that does each do its own work. The duplication is the whole problem. If the number of rule options ever changes, or the validity test gains a condition, all three must be edited identically, and missing one would leave a routine reading out-of-range elements or silently doing nothing.

I want a single lookup that either yields everything the callers need or signals "not available". Each routine needs three things: the Tglapp, the page id and the element vector. So I'll return a small struct holding a pointer to the app, the page int, and a pointer to the vector, with a null app meaning the page isn't built. A bool-returning helper with out-parameters would also work, but the struct keeps call sites to one declaration plus a null check. Pointing at the vector inside dialoge::ids() rather than copying it relies on that Ids object outliving the call. The originals already hold a const reference into it, so this is probably fine, but it's worth confirming that ids() returns a stable reference and not a temporary. The helper goes in the anonymous namespace so it stays file-local.

The callers then bind a, seite and e from the struct and leave their bodies as they are. optionenLesen and optionenSchreiben still need d for other ids such as spielerzahlWahl, so they keep fetching dialoge::ids() themselves. listenTexte never used d outside the preamble, so it can drop that local. The early-return conditions must stay exactly the same: null glapp, an invalid dialog, or an element count other than 7 all mean no work is done. In particular, the validDialog check has to run before the size check reads e, as it does now. The null check alone is enough at the call sites, because the helper only fills the struct on success.

No other file should need changes, since everything is internal. Tests should pin down the unchanged behaviour. With no shell, all three routines return without touching the options. With a page of the wrong element count, they also do nothing. With a valid page, reading, writing and refreshing the texts produce the same results as before, including the player-count choice written from anzSpieler.